When a scripted dialog test times out, all it records is that it failed and at which step, or step 0 if the dialog never showed. Nothing reaches the test output that says what the step was waiting for. Giving up also depends on every open window agreeing to close. A dialog of ours that ignores its close, such as a probe that never ended, leaves the test stuck in its modal loop. I want one readable failure per run, naming the step, the limit and what it waited for, and a give-up that reliably ends our dialogs.

Today, when `Tick` runs out of time it only sets `failed` and `failedStep` and calls `GiveUp`. That happens in two places: once while waiting for the dialog to become visible, and once while a step is still not done. The caller learns a step index, but the test log gets no message. Each later tick past the timeout sets the same fields again. `CloseOne`, which probably serves as the per-window callback when the thread's windows are being closed, posts `WM_CLOSE` to every visible window it is handed. That covers windows that are not dialogs at all. It also does nothing further for a dialog that refuses to close. If one of our `CDialog`s never ends, its modal loop keeps running and the test hangs instead of failing.

For the report, I'll move the failure bookkeeping into one helper, `ReportGiveUp`. It returns early if `failed` is already set, so a run produces one `ADD_FAILURE` and not one per tick. It records `failedStep` as `runner.next` and writes the step number, the step count, the timeout, and a description when one exists. The description goes into a new `waitingFor` string on `Runner`. The dialog-wait path sets it to "the dialog shows". Scripts can label their own steps with a `Named` wrapper, which sets `g_runner->waitingFor` each time the step is polled and then delegates to the step. When a step finishes, `waitingFor` is cleared along with the restart of `stepStart`, so an unnamed later step never reports an earlier step's label. The dialog-not-shown path used to hard-code `failedStep` to 0. It now uses `next`, which is probably still 0 at that point, but I should confirm that.

For closing, I'll have `CloseOne` skip anything that is invisible or whose class is not `#32770`, so only message boxes, choosers and dialogs are touched. For those it still posts `WM_CLOSE`. If the handle maps to one of our permanent MFC objects that is a `CDialog`, it also calls `EndDialog(IDABORT)` directly, so a dialog that swallows its close still leaves its loop. I prefer that to sending repeated closes, which would never get through to such a dialog. `GiveUp` itself stays as it is, posting `IDCANCEL` and ending `runner.object`.

The config driver gets a similar per-step name list and its own failure message. That one is independent of this runner. A test worth having: a named step that never becomes true should fail once, with a message containing its label. A dialog whose close handler refuses should still return `IDABORT` instead of hanging the test.